The reference-case runner prints one JSON object per table row, but each object is written as a long chain of interleaved printf calls. Each call carries a key, its punctuation and a separate helper call for the value. The fields a row contains are hard to read, and adding or reordering one means editing punctuation in two places, which easily produces broken JSON. I want each row's record stated once, as an ordered list of key and value pairs that can be read at a glance. The output must stay byte-for-byte the same, as must the exit status, so anything that consumes it keeps working.

Right now the escaping helper `text`, the `number` helper and the `numbers` helper all write straight to stdout with putchar and printf. The loop in `main` stitches a row together from about two dozen printf fragments, each of which carries the closing punctuation of one field and the opening of the next, such as `,\"got\":`. The fields themselves are correct. The problem is that the layout of the record is spread across format strings. Nothing in one place says "these are the keys, in this order." The integer fields `first`, `last` and `marked` also go through `%ld`, which only matches if those members really are `long`. I still need to check their declared type. `std::to_string` would format whatever integer type they turn out to be.

The root issue is that the helpers have a side effect instead of returning a value. They can't be put into a table because they don't produce anything. So I'm changing `text`, `number` and `numbers` to return `std::string`, and adding a tiny helper that returns "true" or "false" for the two boolean fields. With that in place, a row becomes an array of `std::pair<const char *, std::string>` in the order the fields appear today. A single loop joins them, writing "{" before the first pair and "," before every later one. I also run the keys through `text`. They are plain ASCII identifiers, so escaping leaves them unchanged and the quoting stays identical to the hand-written `\"line\"` and the rest.

I considered a small streaming writer that handles commas itself. The code suggests that direction, since every fragment already has the comma baked in. But it would still keep the field list spread across calls. Building the strings costs some allocations per row, which doesn't matter for a reference table. Each row is still written with one printf plus the existing trailing-comma logic, `i + 1 < rows.size()`, so the surrounding array and the final `]` don't change. The `all` accumulation and the return value stay as they are.

Edge cases. The control-character escape writes `\u` plus four hex digits into an 8-byte buffer. That is six characters and the terminator, so it fits. `%.17g` for a double is at most around two dozen characters, so a 32-byte buffer is enough. Non-finite values must still come out as the bare word null, not quoted. `number` returns that before touching the buffer, and `numbers` inherits the behaviour element by element. An empty vector must still give `[]`, and the loop form does. In `text`, the byte is a `unsigned char`, so I cast it back to `char` when appending to avoid an implicit narrowing that would surprise a reader. Bytes at 0x80 and above still pass through untouched, as before.

Nothing else should need to change, since the helpers sit in an anonymous namespace and only this file uses them. I will still look over the other translation units and any scripts that parse this output, to make sure none of them relies on formatting I might have shifted by accident, such as whitespace.

A test should run the tool over the reference cases before and after and diff the two outputs byte for byte, including the last row without a trailing comma. The exit code should also match. It is worth including a row whose strings contain a quote, a backslash and a control character, and a result with NaN or infinity in `got` and in the `x`/`y` series, so that the escaping and null paths are exercised.